Every form looks up its captions with bare numbers such as str(186) or str(2). Nobody can tell which text a widget gets without consulting the string table. A wrong index still compiles and only shows up as a wrong label at runtime. Captions should be referenced by meaningful names, so the forms read clearly and are easier to maintain safely.

Right now frmEmail::setCaptions passes raw integers to str(): 186 for the window title, 185 for the active checkbox, 187 through 191 for the labels, 192 for Save and 2 for Cancel. The other forms do the same, including arithmetic like 134 + i and 78 + i over contiguous runs. The helpers frameCaption and accessKeyCaption in the main form take an int. Nothing ties a number to its meaning, so a typo silently shows the wrong caption.

I'm giving each index a named enumerator in a Caption type. str() will accept that type, and I'll convert every form in one sweep. This includes the email form, colour, filter, layout, language and main menus, plus the caption field of the calendar field table. The loops that add an offset (Caption::High + i, Caption::Calls + i) depend on those enumerators keeping their consecutive values. The enum has to preserve the existing numbering exactly, and the + operation on it needs a look. A test should pin representative enumerators to their old integer values and check that each form's captions are unchanged.